In the SDL window front end, the window title shows up garbled on X11. Its dash and the "×" sign get lost, because the programs never set a locale and X11 then refuses to treat the title as UTF-8. A second problem: when the window grows to fit a larger video mode, it stays where it was and can hang off the desktop. The title should read correctly, and a resized window should stay on screen.

At the start of WindowView::open the code goes straight to SDL hints and window creation, and it never touches the locale. X11 accepts the title as UTF-8 only when LC_CTYPE names a UTF-8 codeset, so under the default C locale the non-ASCII characters in the title are dropped. I'll add a small helper that runs first in open(). If the process already has a non-C, non-POSIX LC_CTYPE, it leaves it alone. Otherwise it tries the environment's locale and keeps it when nl_langinfo(CODESET) reports "UTF-8". Failing that, it tries "C.UTF-8", and if that doesn't exist it falls back to "C". I change only LC_CTYPE rather than calling setlocale(LC_ALL, ""), because number formatting and collation must not shift under the programs. Bytes above 7Fh classify the same way in the C and UTF-8 character-type locales, so the rest of the code should see no difference. A test could check the title bytes round-trip under a C-locale launch, though that probably needs a real X server.

In fitWindowToMode, setSize already grows the window for a new mode. The window then stays anchored where it was, so part of it can end up off the desktop. After the resize, and only when a valid display index was found (display >= 0), I'll recenter the window with SDL_WINDOWPOS_CENTERED_DISPLAY on that display. When there is no usable display index, the position stays untouched.